The receipt settings window limits the marquee (广告语) to 250 characters while typing, but the limit works in UTF-16 units rather than characters. A character beyond U+FFFF, such as 𠮷, can therefore be cut in half at the boundary, or counted as two. The count should go by whole characters, and a character should either fit whole or be refused. When a typed character cannot be stored in the settings file, the save should refuse and name that character exactly as typed.

The marquee memo (Memo1) counts its 250-character limit in UTF-16 units, and that is where the problem comes from. Characters beyond the Basic Multilingual Plane take two units, so one typed as the 250th can be halved or rejected inconsistently. The other work in the same change points to a shared set of character-aware helpers. There is a characterCount, a leftCharacters and a leftWithinUnits. The marquee should use leftCharacters to trim typed input instead of cutting by QString units itself. I probably also need to check how the save warns about unsavable characters. Its message quotes the character and its code point, U+20BB7 for 𠮷, so the code point has to come from the full character and not from a surrogate unit.

The test should pin down the boundary. I fill the memo with 249 characters and type "𠮷䶮". Only 𠮷 should be kept: the memo then holds 250 characters but 251 units. Typing another supplementary character, 𬌗, should be refused entirely, with no half left behind. Clicking BitBtn1 should then raise exactly one message, naming 𠮷 as typed with U+20BB7. A longer marquee already stored elsewhere should still open and save whole, because only typing is limited.